The fuzz harness for command JSON from the web service traps on inputs that are fine. It assumes a round trip loses at most two byte order marks from the start of a field. But Qt's JSON reader treats strings differently depending on whether they contain escapes. So the number of marks that survive decode, encode and decode again is not fixed. The harness should accept any difference in leading byte order marks and still catch every other mismatch.

Right now the harness decodes the input with MqttApi::decode, encodes the result and decodes that again. It then compares each field of the second decode (type, data, action, serial, udid) against the first decode with at most two leading byte order marks stripped. That matches the old belief that encoding drops one mark and reading a JSON string drops one more. It turns out Qt's reader drops a mark from a string without escapes but none from a string that has escapes. Whether a field's text is escaped can differ between the fuzz input and our own encode output. So the count of marks lost is not something I can predict from the first decode alone, and a fixed bound of two gives false traps.

I could try to model exactly when a string has escapes, but that ties the harness to the details of Qt's reader. Instead, withoutBoms will strip every leading mark in a loop, and it will be applied to both sides of each comparison. Any other change to a field still traps, including marks that show up later in the text. A missing second decode still traps too. The top comment needs rewording to describe the escape-dependent behaviour. As checks, a field that is only marks should compare equal to an empty one, and a field that has escapes and starts with a mark should no longer trap.